The application's code still uses Delphi-era names that say little to anyone reading it. The main window is TMainScreen and its tab control is reached through pageControl(). The splash is TSplash. The four reports are TCVReport, TDocReport, TESReport and TUnkReport. ScanTab's slots are parseClick and continueClick, and the tab-change check is PageControl1Changing. All the app sources also sit in one flat folder. Give these classes and members descriptive Qt-style names and sort the app sources into folders by role: main window, dialogs, widgets. The program must behave exactly as before. The goal is a codebase that new contributors can navigate.

The entry point includes ScanTab, TMainScreen, TSplash, ReportObjects and WidgetPrompter straight from app/. It builds a TMainScreen around the prompter and shows a TSplash at start-up and again as the about picture. The drive() helper, used by tools that run the window unattended, switches tabs through window.pageControl() and queues ScanTab::parseClick and ScanTab::continueClick on a timer. None of this is broken. The problem is that the names carry their Delphi ancestry (T prefixes, PageControl1Changing, click handlers named after the button events), so readers have to guess what each one means.

I'm doing a pure rename plus a folder move. I'm not wrapping the old names in aliases or forwarding functions. Aliases would leave two vocabularies in place and defeat the point.

The new names are:
- MainWindow, moved into app/mainwindow with ScanTab and ReportObjects
- SplashWindow, in app/dialogs
- WidgetPrompter, in app/widgets
- tabWidget() for the tab control
- onParseClicked and onContinueClicked for the ScanTab slots
- canLeaveTab for PageControl1Changing
- ContentsReport, DocumentReport, ExpireReport and BlobReport for the four reports
- userName() for TSplash::wlGetUserName

In this file, the comment next to ReportObjects lists the report class names, so it has to list the new ones or it turns stale. StartUp.h only forward-declares the window class, so that declaration must follow the rename. I'm also having title() read the build's title from BrindlewickVersion.h instead of a literal. That needs a look: the single-instance guard listens under that name, so the value must still match what it was.

Beyond this file, everything that touches these classes has to follow:
- the StartUp implementation, including bringForward
- the CLI report factory
- the report layout tests
- the instance guard tests
- the model-checking helper that loops over MainWindow::tabCount

The pointer-to-member references in drive() are the risky spot. QTimer::singleShot with &bw::ScanTab::onParseClicked fails to compile if the slot is misnamed. A stale string-based connect elsewhere would only fail at runtime. I'll probably grep for any SIGNAL/SLOT strings or .ui files that still mention parseClick, continueClick, or a slot named after the Delphi form.

The tests that matter are the existing ones, kept unchanged apart from the renamed calls:
- Handing a log to a running instance picks it on tab 0 and switches to that tab only when canLeaveTab allows it.
- A paused scan keeps waiting.
- The text export headings line up for ContentsReport.
- The model testers still run across every tab.

I'll also run the screenshot and timing paths through drive() to confirm that the queued slots still fire.